Every stream read from a PDF file currently gets its own copy of the bytes, so large images and content streams are held twice in memory. Streams loaded from a file should point into the file's bytes instead. They should only own their data once new data is stored. Callers must keep reading the data as before.

Today TPDFStream keeps its bytes in an owned std::string m_data, and Data() returns a const reference to it. Every stream parsed from a document therefore duplicates a slice of the file buffer. I plan to keep the file's bytes alive with a shared_ptr and have the stream hold a string_view into them. SetData will drop that sharing and take ownership, and a null backing will fall back to a copy. Because of this, Data() has to return a string_view. Any caller that binds the result to a std::string, or to a const std::string&, now needs an explicit construction. In this test file, two places that build `packet` need that fix. ToPDFText should also go through Data() and no longer read m_data directly.

The /Length update moves into a shared helper so both paths set it the same way. Tests should pin down three things. A freshly parsed stream's data lies inside document.Buffer(). After SetData the stream owns "other", and the file buffer is left untouched. A damaged file that is retried after dropping leading junk still returns the right content bytes, which probably means the backing must be whatever buffer replaced the original rather than the first one.